Loading large spreadsheets is slow. The cell list of each sheet grows one step at a time while the XML is read, and that growth costs more than the parsing itself. Opening big workbooks should be noticeably faster, and the memory they use should not grow as a result.

Right now readSheet builds a SheetHandler and hands it to parseXmlPart, and every cell is appended to an empty Workbook::Sheet. The vector therefore reallocates and copies over and over. I can get a cheap size estimate before parsing. I'll take the uncompressed size the zip declares for the part, through a new ZipPackage::declaredSize that returns 0 when the size is unknown and caps it at kMaxPartBytes. Real sheets use about 40 to 60 bytes of XML per cell, so I divide by 48 and reserve that many slots. An XML pre-scan that counts cells would cost about as much as the parse itself, so the size heuristic is better.

A forged declared size must not trigger a huge allocation. I clamp the estimate to 1<<20, and an unknown size gives a reserve of 0. Sheet::finish currently calls shrink_to_fit every time. With reservation, that would reallocate almost every sheet. I'll shrink only when the spare capacity is more than a quarter of the size. Shared strings get the same treatment: reserve from the uniqueCount attribute, bounded by the part's bytes divided by 5 and by kMaxSharedStrings. Tests should check that the parsed cells are identical. They should also cover a part with no usable declared size and an oversized declared size.